Placing a large photograph's pixels along a long chroma path is slow. Each block of pixels is swept once for every path segment that might be relevant to it, and then swept again to total up path positions. With many segments, the time goes into reading and writing each block's per-lane state over and over, not into the arithmetic. I want that projection onto the path to run noticeably faster. Every result must stay exactly the same: each pixel's nearest segment, its squared distance, and T, including how ties and pixels beside no segment are treated.

Today `placeOnPath` calls `prepareLanes`, which computes every lane's G, the box of those G, and resets each lane's `best`, `partial` and `segment`. It then walks every segment. For each segment of nonzero length that `footMayLieOn` admits for the box, it calls `projectBlockOntoSegment`. That loop covers all `block.lanes` lanes: it loads `best`, `partial` and `segment` from the block, compares, and stores them back. Afterwards `pathPositions` copies `partial` into `position` and makes another set of sweeps over the whole block, adding each earlier segment's `lengthSquared` to the lanes whose chosen segment lies further along.

The cost is memory traffic. For every admitted segment, three arrays of `degreeBlockSize` entries pass through the cache, and the same happens again in `pathPositions`. The per-lane work is a handful of multiplies, so with a long path the loads and stores dominate.

My plan is to invert the loops. First I collect the admitted segment numbers into a `chosen` array, in path order. A single `projectBlockOntoPath` then takes the lanes in groups of 16 and keeps that group's best, partial and segment in local arrays. Those locals run across all chosen segments and then through the length additions, and are written out once at the end. Sixteen floats, sixteen floats and sixteen ints are small enough to stay in registers while the inner loop still vectorises. `lanes` is always a multiple of 16, so the groups tile the block exactly and need no tail handling. I considered keeping two functions and only caching more cleverly, but the partial sum never needs to leave the group. Merging the two steps removes the `partial` field from `DegreeBlock` altogether, and the initial reset moves out of `prepareLanes` into the group setup. I'll also make `DegreeBlock` `alignas(64)` and move `lanes` to the end, so the arrays start on cache-line boundaries. The `chosen` vector is sized once per `placeOnPath` call to the segment count, so no block allocates.

The results have to be bit-identical. Ties: chosen numbers are increasing and the test stays `e < best`, so on equal distance the earlier segment is kept, as before. When no segment is chosen, `lastChosen` is 1, no lengths are added, and every lane ends with `best` -1, `segment` 1 and T 0. That matches the old reset followed by copying `partial`. `lastChosen` was previously the largest segment any lane actually took; now it is the last chosen number, which is never smaller. The extra iterations only add where `l < segment`, so they change nothing. The lengths are still added one at a time in path order, so the floating-point sums round the same way. NaN G still fails every comparison, and zero-length segments are still skipped before `chosen` is filled.

Other things to update: the header declarations, the comments on `prepareLanes` and on the struct, and the `else` path that runs without samples. That path fills `best` itself, and I should check it never relied on `partial`. Anything else that reads `block.partial` needs a look too. It is probably only `pathPositions`, which goes away.

A test should fill blocks with random and adversarial colours and compare `best`, `segment` and `position` bit for bit against a straightforward reference. The adversarial cases are lanes equidistant from two segments, lanes beside no segment, NaN lanes, paths containing zero-length segments, and a block where `footMayLieOn` rejects everything. Partially filled blocks whose leftover lanes repeat lane 0 should be covered as well.